A terminal session's snapshot and an uploaded configuration each drop the access codes and take the tag on their own, in two slightly different ways. They should share one rule, so the two kinds of stored configuration keep the same values and cannot drift apart.

Today TerminalSession::Snapshot gathers the device's values plus the pending ones. It then erases every secret with std::erase_if on IsSecret and takes the tag when a "tag" value is a string. UploadedConfiguration does the same work differently: it copies only the non-secret values and then reads the tag. That is two copies of one rule, and a change to what counts as secret, or to how the tag is read, would have to be made twice.

I am putting the rule into DropSecretsAndTakeTag, declared next to UploadedConfiguration. Snapshot calls it in place of its inline code, so the secrets include from device_service is no longer needed in this file. A secret variable named "tag" would be erased before the lookup, in both places alike. A test should show that a snapshot and an upload of the same values come out with equal value sets and the same tag. It should also check that a tag that is not a string is left unset.